The mask cells in the Difference Filter editor reject a typed decimal point outright. Typing "1.5" leaves "15" in the cell, and the filter then quietly runs with a value the user never entered. Elsewhere in the utilities, a whole-number field takes what is typed and refuses a fraction or a non-number when the user applies it. The mask editor should behave the same way. A cell should keep exactly what was typed. OK should refuse a fraction, a non-number, or an out-of-range value with the usual error message, leave the editor open on the offending cell, and run nothing.

Right now setUpWholeNumberEditor fits every cell with a QIntValidator limited to -32768..32767. The validator drops the point as it is typed, so "1.5" becomes "15" and "0.5" becomes "05". The existing test pins exactly that mangling as its "shown" text. The value reaching the mask is therefore not what the user meant, and the user is never told. It is also inconsistent with the crop fields, edge thresholds and histogram rows, which are moving to "refuse a fraction at apply time with Type mismatch".

I'll remove the validator and guard OK instead. OK gets wrapped so it first calls a new refuseCellsNotWhole() and only then calls the caller's ok. That check walks the visible cells and skips empty ones, since an empty cell already counts as 0. A cell is a Type mismatch if tryDouble fails or the value is not integral. A cell that is whole but fails tryInt16 is an Overflow. On the first failure I show the error prefix from frmUtilities::applyTexts() plus failureText through platform::msgBox, focus the cell, select its text, and return without running. I prefer this to a validator that lets a point through: a validator can't explain itself, and the other dialogs report through the same message box and error text. The textChanged handler keeps filling values with wholeOrZero, so a pending fraction never reaches the mask unless OK approves it. Hidden cells are skipped on purpose, because only the cells the mask shows matter.

Edge cases: "2.6" must be refused, not rounded. "abc" is a Type mismatch. "40000" is whole but too large for 16 bits, so it is an Overflow, not a Type mismatch. "-3" must still pass. The includes change as well: QIntValidator goes out and platform/MessageBox.h comes in.

The test should type each case and assert that the cell text equals what was typed. For a refusal it should check three things: the single expected message box text, no new queued image, and the form still loaded with focus on that cell. Then it cancels. The accepted cases should keep checking the convolution result.